The puzzle game keeps no record of how the player is doing. Every session starts at puzzle 1, whatever was played before. Solved puzzles carry no mark. Nothing shows on the board to say how the current puzzle went, and the puzzle selector lists every entry the same way. Players want the game to remember their progress across sessions. It should reopen where they left off, mark puzzles they have solved (or solved with help from hints or the solver), show that state on the game screen, and reflect it in the selector.

Right now TGameRoom::Enter always calls LoadPuzzle(1). The only thing that persists at shutdown is the puzzle data, saved in FreeGraphics(final) through SavePuzzles. ShowCheckResult plays the solved sound and starts the win animation, but it records nothing. StartSolver clears Solving and returns. So there is nowhere to keep per-player state. I want all of that state in one member, a TPuzzleProgress called Progress, with the room calling into it at the right moments. That keeps the bookkeeping out of the already busy room code.

The hooks are these. Enter asks Progress for the first puzzle to load. FreeGraphics(final) lets it finish its journal before SavePuzzles. It goes inside the final branch, so a non-final call does not run it. ShowCheckResult reports a win only when newlySolved is set. StartSolver reports after Solving is cleared, on the normal path. When the solver throws, the rethrow skips that report, and I think that is right. Outside this file, StartOver reports a fresh start, GiveHint reports a hint only when a row actually changed, and SelectPuzzle lets Progress mark the selector entries before the dialog runs.

For display, AddControls adds a two-frame badge frame set at BadgeX/BadgeY. DrawContents has Progress choose its frame before TRoom::DrawContents paints the controls. Tests should pin down a few things: FirstPuzzle picks the starting puzzle, a win is recorded once and not on quiet rechecks, a hint or solver use downgrades the mark, and a repeated final FreeGraphics does not write the journal twice.